The scripted test prompts treat a null QString handed to chooseFile or chooseFolderAnswer as a chosen path, not as the user cancelling. Real dialogs signal cancel with a null string, so tests should be able to script a cancel either way and get nothing back.

Today ScriptedPrompts keeps its scripted file and folder answers as std::optional<QString> in files_ and folders_, and nextFile and chooseFolder hand back the front entry as it is. Only std::nullopt reaches the caller as a cancel. A test that writes chooseFile(QString()) gets an engaged optional holding a null string, which the code under test takes as a real selection. I store plain QString in both queues instead and fold std::nullopt into a null QString on the way in. I keep the std::optional parameter so existing calls that pass std::nullopt still compile. One shared helper in the implementation pops the front and turns a null entry back into std::nullopt, so file and folder answers follow the same rule.

The edge case is the empty but non-null string QStringLiteral(""). It stays a chosen value and is not a cancel, because the check is isNull, not isEmpty. An empty queue still records the request title as unexpected and returns std::nullopt. Tests should cover std::nullopt, QString() and a real path, for both file and folder answers.